Color transforms do not survive a read and write unchanged. A transform with neither add nor multiply terms still carries its 4-bit width field in the file. Today that field is neither read nor written, so every bit after it is misread and the output comes out shorter. A movie may also store its terms in a wider field than they need, and writing it back narrows the field. Either way, saving or copying an untouched movie changes its bytes. The goal is that an unedited transform, and a copy of one, is written exactly as it was read.

Right now ReadColorTransform reads HasAdd and HasMult, and it reads the 4-bit width only when one of them is set. WriteColorTransform does the same and always writes the smallest width that holds the terms, the larger of addBits and multBits. The width field is always present, even when neither flag is set, so the flagless case loses 4 bits in both directions. Even when the flags are set, any width larger than the minimum is dropped. I'll always read the width and keep it in a new Bits field on TCXFormRec. On write I'll use the larger of the minimal width and Bits, and ignore Bits when it is over 15, since it has to fit in 4 bits. I'll always emit the width. Taking the maximum means a recorded width can never be too small for the terms.

The record alone isn't enough, because TSWFColorTransform stores the terms as separate fields with setters that clamp. So it will also remember what was read, terms plus width, in FAsRead. GetRec returns the read width only while the current terms still equal the read ones. Once anything is edited, the width falls back to the smallest. SetRec records the source's width too, so a copy made through Assign keeps its encoding. ReadColorTransformAsIs should go through a new SetAsRead, so the unclamped terms and the width are captured together and stay out of the clamping setters.

The defaulted operator== would now also compare FAsRead. Two transforms with the same terms but read at different widths, or one built in code, would then compare unequal. I'll compare by Terms() only, since the width is an encoding and not a value.

The existing BitsEngine test compares the read record to the written one. That breaks now, because the read record carries Bits (10 for its terms). I'll expect that width, and I'll also check that rewriting what was read gives the same bytes. I'd like further tests for a flagless transform with a nonzero width, for a width wider than needed, and for an edited term falling back to the smallest width.